The list-lamp explanation currently pops up as a plain system tool-tip. It should appear in the application's own hint window, still just above and right of the cursor and closing on the same timer or when the cursor leaves the lamps.

Right now TCursorHint::ShowCursorHint computes a point offset by (12, -24) from QCursor::pos() and hands the text to QToolTip::showText with kHideAfterMs, then starts hintTimer_. HideCursorHint stops the timer and calls QToolTip::hideText only when hintText_ is non-empty. The header already calls this "a plain tool-tip window for now", so the goal is to move the display into the shared hint-window code, which takes the owner, a lazily created window pointer and the timer. That keeps placement and timer handling in one place instead of duplicating them here.

The class keeps a window_ pointer, null until first use and owned by owner_, so the shared show routine has to create it when it is null and the hide routine has to accept a null window. The empty-text guard goes away, so hide has to be harmless when nothing is showing. The owner itself must still be mapped correctly. A test should check that the hint appears, that it closes when the timer fires, and that hiding twice in a row does not crash.